The pad tracker's saved state is only loosely checked on load. It accepts a Select hold of any non-negative size, even one near the 64-bit limit, and it accepts flag combinations that play can never produce, such as a Select hold counting while Select is up. Loading should refuse anything updates cannot leave behind. It must also keep accepting every state real play does produce, so that genuine saves never fail to load.

Right now Serialize for padTracker checks two things: selHeld is non-negative and bothHeld lies between zero and selHeld; the rest are plain flags. Nothing ties the counters to the flags. A file can claim a huge selHeld with prevSel false, or bothHeld above zero while selUsed is false, and it still loads. A counter near INT64_MAX would also overflow on the next update. The step logic gives firm invariants. selHeld counts while Select is down and drops to zero on release, so it is positive exactly when prevSel is set. selUsed is set by the combination and cleared on that release, so it implies prevSel. A non-zero bothHeld implies selUsed. I will check each of these after the flags are read, and cap selHeld at a bound no player reaches, 2^50 updates. That keeps the counters far from overflow without touching step.

Tightening the load checks risks refusing real saves. So beside the refusal cases for each new rule in the machine test, I want a test in the pad logic tests that runs random play for a long stretch. It should mix short taps, long holds of Select and Start, the combination held past quitHold, other buttons and dropped connections. After every update it writes the state, reads it back, and asserts the read succeeds and matches. It should also confirm that bothHeld really did pass quitHold, so the long-hold path is exercised. The edge case in the machine test moves to selHeld and bothHeld both at the cap.